The pending key is held as a two-character string: the key code plus a digit for the modifiers, with '9' reused to mark a click on a category row. It is packed in one place and decoded elsewhere, and the text queue is treated like a plain string. Pending keys should be held as real values that carry their modifiers and where they came from, such as the keyboard, a legend label or a row. Speech should be queued through a proper interface so these conventions stop leaking.

Today postKey builds keybuf as a one-character string from the code, followed by the modifier character. keydown passes '0' plus the modifier. The click handlers pass '0', or '9' for a category row. takekey later checks that the size is 2 and subtracts '0' to get the modifier back. Because the code is cast to char, a code above 255 would probably be cut short. A row click is also only told apart from a real modifier by convention. So I'm changing keybuf to hold an optional Key with a source, and postKey takes a Key. In keydown, "size() == 2" becomes a plain test for whether a key is pending, and clear() becomes reset(). The click handlers post with source Legend or Row and no modifier.

saybuf moves to a queue type. windowActivated uses replace, and other code uses add, empty and clear. engineCanSleep and takekey must follow these changes. Tests should pin down that the modifiers are kept exactly (Shift, and Ctrl with Shift), that the last key wins, and that Space is dropped while Rolling. They should also check that a lone modifier does not replace a key that is pending.